When a host reports a very fast tempo such as 480 BPM, the transport should still step at the host's pace while it plays, but should not adopt that figure as its own tempo. When the host is stopped and PLAY is pressed, the internal clock should run at the knob tempo rather than inherit the host's 480.

The transport test in ChoosesBetweenTheHostAndTheInternalClock lists host reports and the expected state. Each expected state has position, bpm, a third tempo value, running, and following-host. For an ordinary 120 BPM host that third value is 120. A 480 BPM host is a case the table does not cover yet. I suspect the present code handles it like any other tempo, taking 480 as the tempo and carrying it into the internal clock once the host stops. I want two things kept apart: the pace used to advance the position, which should follow the host, and the tempo the transport records as its own, which should stay 0 for an implausible value like this.

I will add three rows that pin this down. While the host plays at 480, the position comes from the report, the bpm field reads 480, the third value is 0, and the transport runs while following the host. With no new report, the position keeps extrapolating at the host's pace, as the expected 20.0 + length * 8.0 / rate shows. When the host is stopped at 480 and PLAY is pressed, the clock starts over at 0, runs at knobBpm, and the third value stays 0. Where the acceptance cutoff sits in Transport still needs a look.